When a loaded movie is released from hold, the page never tells the host when its first picture is actually on screen. The host cannot tell "resumed" apart from "visibly drawn", so anything that captures or shows the page may act too early and catch a blank or stale frame. I want a single report, once per load, that fires after the first frame is really displayed.

Today tessHold only calls suspend() or resume() on the player's ruffle() handle and reports nothing. Events reach the host as console lines through tessReport, which already carries a serial, so a "drawn" report tagged with the load's serial fits that path. Resume does not draw by itself. The runtime runs and draws the first frame on its next animation frame, and that picture is on screen only when the frame after it begins. So I wait two requestAnimationFrame callbacks, chaining them through a small helper, rather than using a timeout, which would guess. A hidden page runs no animation frames, so the report simply waits until the page becomes visible, and that is the right behavior.

Edge cases: resume can be called again for the same load, so I keep a drawn marker in tess, initialized to -1, and report at most once per serial. I capture the serial before waiting, and if a new tessLoad bumps tess.serial in the meantime, the stale report is dropped. Releasing the hold with no player still returns early. The host side probably needs to parse the new report kind. A test should check for exactly one "drawn" per serial after release, none for a superseded load, and none while the page is hidden.